Copies between drawing contexts are slow in the most common case: a plain, unscaled copy between two surfaces of the same pixel format. Today each destination pixel goes through the general stretching path, one at a time, even when no scaling or format conversion is needed. That makes screen redraws that move large images around noticeably costly. Same-size copies between same-format surfaces should be much faster. Results must not change: clipping, context origins, parts of the source that fall outside the source surface, and transparent (colour-keyed) copies must all behave exactly as they do now.

Copy computes the destination area, intersects it with the target surface, and builds two index tables with AxisMap, one for columns and one for rows. Each table maps a destination coordinate to a source coordinate for any ratio of w to sw and h to sh. It then walks every clip rectangle and every pixel through those tables. When w equals sw and h equals sh, the tables are just a constant shift. Building them and reading the source pixel by pixel is wasted work.

I want a separate path, taken only when the two bitsPerPixel values match, the sizes match, and w and h are both positive. Negative extents mean mirroring, so they keep going through the general path. Different formats still need per-pixel conversion, so they do too. In the fast path I reduce everything to one offset per axis: the destination origin plus x, minus sx, minus the source origin (sox and soy). Each clip rectangle's span then narrows to the source width shifted by that offset, and rows whose source row falls outside the source height are skipped. I assume this matches how the general path treats source pixels outside the surface, but I still need to check that. I compute the offsets and bounds in int64_t, because origins plus coordinates can overflow int before the clamping happens. After clamping, an empty span simply skips the row loop.

For a non-keyed copy, each row becomes a single memcpy of right minus left pixels times the byte width. That only works because the formats match. For a keyed copy I compare each source pixel's raw value against keyRaw and copy only the ones that differ. keyRaw is already computed by RawFromColor against the source, so the comparison is exact. I move the AxisMap calls below the early return, so the fast path never builds the tables. An alternative would be to keep the general loop and special-case identity tables inside it. That would still pay for the tables and the per-pixel indexing, so a separate row routine is simpler.

The fill code is getting a similar per-row treatment for 16-bit surfaces, but that is independent. Tests should compare the fast path against the general path on the same inputs. They should cover nonzero origins on both contexts, several clip rectangles, sources that run partly off the source surface on every side, and a keyed copy in which some pixels match the key and must leave the destination untouched. A negative-width or differently formatted copy should still produce the general path's output.